Saving and loading parameter sets and exporting the device's event log only work through the main window's buttons, so a program without a window cannot run them. The code that talks to the device should be usable without any window, while the buttons keep behaving as they do now. The window also has no clear record of how the last save, load or export ended. Today there is only a single error flag, so the status line cannot name the file, the kind of operation or the number of values a load sent.

Right now this header declares `savfile`, the `globerr` error flag, the save/load/export entry points, `Misc_ProposedName` and `Misc_WriteWholeFile`. Everything happens in one step per button: file dialog, poll pause, device traffic and file writing. A command-line caller cannot reuse any of it because the device work sits behind the dialogs. Besides the entry points' 1 or 0 and `savfile`, `globerr` is the only thing a caller learns afterwards, and it is only non-zero or zero.

I'm moving the device work behind a window-free interface in misc_device.h. That interface uses `MiscHooks` for progress, cancelling and shown values, and returns results `MISC_DONE`, `MISC_DEVICE_FAILED`, `MISC_FILE_FAILED`, `MISC_CANCELLED` and `MISC_EMPTY`. `globerr` moves there, since the device half sets it. This header includes misc_device.h so existing users of `globerr` keep compiling. `Misc_WriteWholeFile` leaves this header. The whole-file replace now belongs to `Misc_SaveSettingsTo` on the device side. I still need to check every caller of it and update them. I expose the save dialog loop (`Misc_ChooseSaveFile`: a proposal, a filter and a title, repeated until the user picks a new file or agrees to overwrite) so the button code and any other window code share one loop.

For reporting, I'm adding `Misc_LastOutcome`. It holds a result, a kind ('S', 'L' or 'E'), a value count and a path. The result uses `MISC_NOTHING = -1` when no file was chosen, which keeps it apart from `MISC_DONE = 0`. The status line reads this record. Tests should pin down three things. First, a cancelled dialog leaves the result at `MISC_NOTHING`. Second, a load records the kind and the count of values it sent. Third, an empty log export reports `MISC_EMPTY` and writes no file.